The .cfg reader and writer should be shareable with a browser build that only has the file's bytes as text. Today they also open and write files on disk, pulling in filesystem, regular-file and atomic-write code that a web build cannot use. The shared part should work purely on streams and text, with Load and Save behaving the same as in the desktop program.

Right now `loadConfigFile` checks for a regular file, opens an `ifstream`, and reports an unopenable file through `describeFileError` with `errno`. It turns an immediate EOF into "the file is empty" and prefixes any `readConfig` failure with the path. `saveConfigFile` wraps `writeConfigText` around `writeFileAtomically`. These two functions are why `<filesystem>`, `<fstream>`, `regular_file.h` and `atomic_file.h` sit in the shared reader and writer. A web binding only has a string, so I drop both functions and leave `readConfig` and `writeConfigText` as the whole interface. I also remove their declarations and the extra includes.

`readConfig` does not report empty input itself, so the web side has to produce "the file is empty" before it reads. Every caller of `loadConfigFile` and `saveConfigFile` then needs its own path handling, probably in the desktop and CLI code, and I still need to check each one. The `LoadConfigFile` test goes away with the function; the path, directory and FIFO cases belong wherever file opening ends up. For `readConfig`, I'll pin down that input starting with a NUL byte fails at item 1 and names the control byte 0x00.